If an install is killed, or the disk fills, after it stops the spooler and before it starts it again, the spooler stays stopped. `qxmachine reboot` does not start it again, so every later install fails on a simulated machine that a real restart would have repaired. `reboot` should start the spooler the way a restart does, and its help text should say so.

Today the `reboot` command only calls `qx::sim::CarryOutPendingDeletions`, prints how many files it deleted, and returns 0. `spoolerRunning` in the machine description is left as it was. An install stopped between "stop spooler" and the matching start leaves `spoolerRunning` false, and nothing in the simulator ever sets it back. A real Windows restart brings the spooler up again, so the simulated reboot is missing that step. The fix is to set `spoolerRunning` to true through `qx::sim::UpdateMachineInfo` after the deletions. If that update fails, I report "the spooler cannot be started" with the error on standard error and return 1. That matches the documented exit status for a set-up fault. Setting the flag with no check is fine, because a restart with the spooler already running changes nothing. The usage text for `reboot` needs a second line saying it starts the spooler.

The test should find the earliest kill point whose recorded launches include "stop spooler". At that point it should assert that the last launch is "stop spooler" and that `spoolerRunning` is false. Then it runs `reboot` and checks that the spooler is running and that a second install completes and adds its printer.